Working out the command terminator for a VISA session currently reads the session's resource name as text and parses it again on every command. That adds string handling to each send. The terminator should come from what VISA already stores about the session's interface, with results unchanged: CRLF for LAN sockets, nothing otherwise, and nothing when the session cannot be queried.

Today commandTerminatorOf reads VI_ATTR_RSRC_NAME into a VI_FIND_BUFLEN character buffer and passes the name to interfaceKindOf. If the kind is LanSocket it returns "\r\n", otherwise an empty view. If viGetAttribute fails, it returns empty, because a session whose name cannot be read is not open. Since this runs for every command, each send copies and parses a text string only to learn something VISA already holds as a number. Reading VI_ATTR_INTF_TYPE into a ViUInt16 and comparing it with VI_INTF_TCPIP skips the text step entirely. I keep interfaceKindOf and its declaration, because other callers probably still classify resource names with it.

One edge case needs a look. VI_INTF_TCPIP covers every TCPIP resource, INSTR as well as SOCKET, while interfaceKindOf's string check may have told these apart. I need to confirm how it sorted TCPIP INSTR names, because any such session that used to get no terminator would now get CRLF. The failure path is unchanged: a read error still returns an empty view. The comment in the header has to change from "resource name" to "interface type". A test should check CRLF for a TCPIP session, empty for GPIB and serial sessions, and empty when the attribute read fails.